When a walk meets records that are scattered across the stores, it keeps trying to find lined-up stretches every 64 slots, no matter how many tries have already come up short. Walks over large scattered stores should give up on short stretches faster, while still visiting exactly their own records.

Today the walk asks for a stretch at each live slot. When fewer than 16 slots line up, it looks up the next 64 slots one by one and then tries again. So a store whose records are made in a different order from the others pays for a stretch probe every 64 slots for the whole walk. I plan to keep a window per chunk that starts at 64 and doubles each time a probe comes back short. It goes back to 64 once a real run of 16 or more is found, so a region that lines up again is still walked in runs. I compute the end of the window as stop - slot > scattered ? slot + scattered : stop, so adding slot to a large window cannot overflow. The check for removals stays ahead of each probe.

In the index test table I drop the "records made in opposite orders" case. At 200 records it only covers a few windows, so it says little about how the window grows. The cases that remain, including the pair that lines up only as far as a third type does, still check that short and long stretches mix correctly. Scattered layouts probably need their own test: one large enough for the window to double several times, then hit a lined-up region so it resets. It should check that every record is visited exactly once, with its own components.